The total that pathsSize reports for a list of paths is sometimes wrong. A path that reaches, through a link, into a folder that is also on the list is counted twice. A path that sits under a listed link only by its text is dropped, even though the link frees nothing and the path itself is what a clean removes. A file with something mounted on it is counted, yet it is never removed. The total should count exactly what a clean frees: each item once, and nothing lying inside another counted item.

Today pathsSize works by text. It normalises every path and skips any path whose text starts with another listed path at a component boundary. It measures the rest, keeping a set of (dev, ino) pairs so that the same item reached twice is counted once. measure records that pair for every item that is neither missing nor a link. It returns nothing for missing paths and links, and for a directory that is a mount point it records the identity but reports zero bytes.

The text test is the weak part. Say a listed path goes through a link into a folder that another entry names directly. The texts do not nest, and the identities differ: one is the folder, the other something below it. So its bytes are added on top of the enclosing folder's bytes. The reverse also happens. Take "x/cache", where "x" is itself a listed link. It is skipped because its text lies under "x", yet the link counts zero, since removing it frees nothing and leaves its target alone. So real bytes drop out. Whether one item lies inside another has to be decided on disk, not from its spelling.

So I want measure to return a small result that holds the bytes, the item's identity (absent when it counts nothing), and, on request, the identities of every folder it lies in. For that list I call folderChain on the parent fd, which walks ".." up to "/", the same way inSandbox and place now collect ancestors. A flag keeps itemSize from paying for that walk, since it only wants bytes. pathsSize measures everything first, then adds an item's bytes unless another item with an identity either shares its identity and comes earlier in the list, or appears among the item's enclosing folders. Because a link or missing path has no identity, it can never swallow anything under it, which fixes the second case. Comparing by position keeps the first of two equal items, much as the old set did.

I also move the mount-point test ahead of the directory check and apply it to every item, not only directories. A file bind-mounted over another is not removed by a clean either, so it should give no identity and no bytes. The header comment for isMountPoint should then speak of an item rather than a folder. With the text comparison gone, pathsSize no longer calls normalizedPath, and I can drop the set include. I still need to check whether anything else relies on normalizedPath.

Edge cases: folderChain includes the parent itself, so a child is caught by its direct parent's identity. Hard-linked files share dev and ino and count once, as before. Two items cannot each lie above the other, so nothing is excluded both ways. The check is quadratic in the list length times depth, which is fine for catalogue-sized lists. If folderChain stops early on an odd file system, the chain is shorter and at worst an item is counted when it should not be.

Tests should pin down several cases. A folder plus a link path leading into a subfolder of it counts the folder once. A listed link plus a path textually under it counts the inner path's bytes. The same path listed twice counts once. The Chromium-style nested GPUCache pair still counts once. A file with another file bind-mounted over it counts zero, where bind mounts are available.